Before renumbering or deleting a line, trunk or group, there is no way to find out from the command line where the configuration refers to it. You have to open each table and search by hand, and it is easy to miss a reference. I want a `where` subcommand. It should take a configuration file, a kind (`line`, `trunk` or `group`; a system phone counts as a line) and a number. It should list every place that number is used, worded the same way `diff` describes things, with optional `--json` output. The exit code should be 0 if the number is used, 1 if it is not, and 2 if the file cannot be read, so that scripts can rely on it.

The CLI's main already registers subcommands with CLI11 and dispatches on which one was parsed: diff, write, report, set-clock and the others. Its catch block maps a TUsageError to kUsage and an unexpected exception to either kDiffTrouble (for diff or a dry-run write) or kFailed. The new query is read-only, like diff, and has a three-way answer, so it follows diff's convention: "cannot read" is kDiffTrouble. That means `*where` joins the condition in the catch block, so a surprise exception also ends with 2 and not kFailed.

I'll keep main thin and put the search in a separate unit (cli/where_command.h) with a RunWhere taking the engine, the data stream, the loaded selection, the kind string, the number, the JSON flag and the output and error streams. Passing the streams makes the function testable without capturing stdout. Loading goes through the existing LoadFile with AllTables(), because a reference can live in any table. A failed load returns kDiffTrouble straight away. KIND is checked by CLI::IsMember so the function never sees a bad word. N is limited with CLI::Range(0, 99999); whether a given number exists is RunWhere's concern, and an unknown number should probably just report as unused (1), not as an error. The footer states the exit codes.

The GUI is getting a matching "where is this number used" context-menu item on line and trunk buttons, so the lookup logic probably has to be shared and not duplicated in the CLI. That needs a look when I write RunWhere. Tests should pin down exit 0 with a listed use, 1 for an unused number, 2 for an unreadable file, the JSON shape, and that a system phone is found under `line`.